With --csv, each of a site's 20,000 or more output lines repeats the site's name, and those lines are built whole in memory. A huge name in the site list can therefore run the program out of memory. Such a name should instead be rejected up front as a bad name, with a clear reason.

Today `name_problem` checks for empty names, control characters and valid UTF-8. With `rules.file_names` (set by --text) it also caps the length so that NAME.txt fits in 255 bytes. Nothing caps the length for --csv, so a 100 MB name passes the check and then gets repeated on every line built in memory. I am adding a third flag, `names_on_each_row`, to `ListRules`, defaulting to false. The reader sets it from `options_.csv.has_value()`, next to `file_names` and `strict`. This keeps the rule where the other name rules live. It also means every name is checked before any work starts, instead of the CSV writer failing partway through.

The limit is 1000 bytes, and the check runs before the `file_names` early return. That way it applies whether or not --text is also given. The header comment for `name_problem` needs to mention the new rule. Tests should pin the bound: 1000 is accepted, 1001 is rejected, and 100,000,000 is rejected quickly. The same names should pass when the flag is off.